When another machine writes changes into the sync folder, the main window never picks them up by itself. The user has to trigger a sync to see them. We want the main window to check the sync folder every so often on both Windows and Qt, merge when it has changed, and refresh the profile sheet. It must never do this while a dialog or message box is open above the main window, because the user is busy there. A merge that keeps failing should be reported only once, not at every change.

The Windows dialog layer has no way to give a dialog a periodic callback. The procedure handles paint, the run-hook message and destruction, but not timers. Nothing records which dialogs are running modally. runModal simply calls DialogBoxParamW, and showMessage calls MessageBoxW. The main window's periodic sync check needs two things from this layer: a repeating tick, and a way to ask whether something modal is running above it.

For the tick I am adding tickEvery(milliseconds) to Dialog and an onTick virtual. On Windows this is a single SetTimer with a fixed id, kTickTimer, and WM_TIMER calls onTick only when wParam matches that id. Other timers fall through with FALSE. MainWindow calls tickEvery in its constructor, before any window exists. So tickEvery only stores the clamped interval when window_ is null, and initialise starts the timer after onInit. With a window, it restarts or kills the timer. The clamp uses std::max with 0, which probably needs a look at whether <algorithm> is already included here. Qt uses startTimer and killTimer and the timerEvent override instead. The shared interface stays the same on both.

Modal windows usually keep pumping the owner's messages, so WM_TIMER still reaches the main window while a child dialog or message box is up. That is why the shared code gets a stack of ModalRun entries and modalAbove, rather than each back end guessing from focus or enabled state. runModal keeps a ModalRun(this) for the whole DialogBoxParamW call. showMessage keeps ModalRun(nullptr), since a message box has no Dialog of its own. The scope guard pops the entry even on early exit, and nesting follows order.

Edge cases. A merge that itself shows a message box must not start again from a tick inside it. MainWindow guards this with merging_, and the ModalRun of the box also makes modalAbove true. Destroying the window takes the timer down with it; the WM_NCDESTROY case only clears window_.

The test should change the sync folder from another Workspace, let the main window's timer fire, and check that the sheet shows the merged profile. A separate check should confirm that nothing merges while a modal runs above the main window.